Files the user opens (scenarios, stored runs or documents) never show up in the desktop's recent-files list, so reopening them means browsing again. Each file that is actually read should join the recent files. A file that fails to load should not.

Today the Qt host for a document passes status text to the main frame through StatusSink. Nothing tells the desktop which file the user picked. ReadStartupInputFile and LoadInputDataFile get the chosen path and load it, but neither passes the path on. The doc-level host interface has no hook for this either, so the recent-files list never learns about these loads. I'll give the host interface a virtual NoteFileOpened that does nothing by default. The Qt host overrides it and forwards the path to a sink, the same way it does for status text. The doc template wires that sink to its OnFileOpened callback, and the template's owner probably maintains the recent-files list.

I could record the path inside ChooseFileToOpen, but then a file that failed to read would still be listed. So the doc calls NoteFileOpened only after a successful read: on LoadResult.Read for the startup file, and on the read flag in LoadInputDataFile. Tests should pin down three things. A successful load reports the path exactly once. A failed read or a cancelled dialog reports nothing. A host with no sink set does nothing.